Undo does not cover session or registry system variables. When a user changes one, for example through the command line, undo cannot put it back, because nothing records the value it had before. Drawing-stored variables already reach the drawing's journal. The undo log needs to learn a settable session or registry variable's previous value whenever it is about to change, so that undo can restore it.

Today `write` sends Header and Viewport storage to their own writers, and those probably reach the drawing's journal. For Registry and Session storage it simply calls `session.sysvars().store(def.name, v)`, and the old value is lost. The undo log lives outside this layer, so I don't want the sysvar code to know about it. Instead I'll let the host register a callback, a `std::function` taking the name and the before value, held in a function-local static and set through `setSysvarWatcher`. Assigning an empty function turns it off. The callback fires only in the Registry/Session branch, since drawing variables already have journal coverage.

Before storing, I read the current value with `readSession`. I call the watcher only when that value differs from the new one, so setting a variable to its current value adds no undo entry. I skip `def.readOnly` variables, because `setSysvarInternal` can write those and users can't undo them. I also skip the whole thing when no watcher is set, which avoids the extra read. Tests should check that the callback gets the old value before the store, is not called for equal values, read-only defs, or Header storage, and that clearing the watcher stops the calls.